Each of the scroll benchmark programs starts with the same block of setup before its real work begins. It prepares the process with a temporary config directory, turns on shared OpenGL contexts, creates the application, names it and prints the load average. Each one also prints its own message when the script page fails to load. This copied code can drift apart between benchmarks. I want the startup and the load-failure report to live in the shared benchmark header, so every benchmark starts the same way and each main stays short.

Right now every benchmark's main creates a QTemporaryDir for config and calls prepareProcess on it. It then sets Qt::AA_ShareOpenGLContexts, builds a lorvane::Application, calls nameApplication and printf's loadAverage. After BenchProgram::openScript returns false, each one prints "the script page did not load" itself. The ordering is the tricky part: prepareProcess and the GL attribute must happen before the application object exists, and the config directory has to outlive it. A plain helper function can't return the application while keeping that order. So I'll put the setup in a base struct, ProcessSetup, which holds the QTemporaryDir and does the preparation in its constructor. BenchApplication then inherits ProcessSetup first and lorvane::Application second. Bases are built in declaration order, so the setup runs before the application's constructor. They are destroyed in reverse, so the config directory outlives the application. The naming and the load-average print go in BenchApplication's body.

The failure message moves into openScript itself, which needs cstdio in the header, and each caller just returns 1. One thing still needs a look: openScript's other failure path, when the file can't be written, probably returns before reaching the wait, so it wouldn't print the message. A check should confirm that each benchmark still prints the load average line first and still exits with 1 when the page fails to load.